Saving the user list from the system admin form writes the user names on the window's thread. The window freezes while it waits on other workstations. The write should run off the window's thread like the other admin jobs, so the window stays responsive and keeps showing the waiting line.

Today SaveUserList builds the list of names from List1 and puts a common::WaitingShown on the form. It then calls WriteUserNames(form.paths.system, names) directly on the window's thread. Any waits for other workstations block that thread, and the header says that while they last the waiting line names the database and the window is repainted, but the user's clicks wait until the job is done. The session-clearing and import jobs are moving to common::RunJobWork, which runs the work on the host's worker with the progress display and waiting line following it. The user list should do the same so all the jobs behave alike.

I'll run WriteUserNames inside RunJobWork. The lambda captures the system path by value, since the work is on another thread and should probably not reach back into form. It takes names and a local loggedOn by reference, which works because RunJobWork returns only when the work is done. The lambda ignores the ProgressReport because there is no step count here. The loggedOn check, msgBox and try/catch stay on the window's thread after the call. This assumes an exception thrown in the work still reaches the existing catch; I need to confirm RunJobWork rethrows. A test should pin down that the logged-on names still produce the warning and that a failed write still reaches the error handling.